Plotted lines are drawn wrongly near the canvas edges. A segment whose end lies outside the canvas is dropped. A run of points that leaves the canvas is bridged by a straight chord. A first segment starting outside is drawn from the origin. A point square that crosses the top edge can draw a stray line from wherever the previous square left off. Separately, only 31 point squares are kept: later points overwrite the last entry. Lines should be cut exactly where they cross the canvas bounds, and every point of a full pool should get its own square.

Right now LineToIfInside draws only when the target lies inside the canvas. If the target is outside, it leaves the pen, the draw width and the LastWidth8sint cache untouched and draws nothing. The drawing code works around that in rough ways. A first segment whose start is outside gets drawn from the origin: the line from (-10, 50) comes out as "line 0 0 100 100". DrawSegment with an outside start draws from wherever the old pen happened to be. A polyline that goes out through (900, 300) and back is drawn as one chord from (100, 100) to (100, 300). The zoom overlay's strike-through line to a point off the left edge is simply missing. All of these come from treating "outside" as "skip this move" instead of clipping the segment.

The fix I want is to make LineToIfInside a real clipper. The pen first goes to the start, whether or not the start is inside. The part of the segment that lies within the canvas, bounds included, is drawn. The pen then ends at the true end point. PlotPointIfInside has to move the pen even when it does not dot, so the next segment starts from the right place and not from a stale one. I considered patching each caller so it skips or substitutes points, which is what the code does today, but that scatters the edge logic. It also cannot produce the correct partial segments, such as (100, 100) to (785, 271.25). One clipping routine at the primitive level fixes the first-segment case, the outside-vertex case, the top-edge square and the overlay together.

There are edge cases to get right:
- A segment that only touches a corner, such as (-5, 5) to (5, -5), must still draw the degenerate "line 0 0 0 0". One that passes just outside the corner, such as (-10, 5) to (5, -10), must draw nothing.
- A segment wholly above the canvas draws nothing.
- Lines lying on the far edges (x 785, y 442) count as inside.
- Clipped end points are fractional (271.25, 111.28), so the canvas calls must carry non-integer coordinates.
- The width is set, and LastWidth8sint updated to the requested width, only when something is actually drawn. Otherwise the cache stays at 0 and the canvas width at 1.

For squares, this means a square at (600, 2) loses its top part at the edge and draws only the three visible sides, starting at (604, 0). There is no line from the previous square's pen position.

The display-list limit is a separate bug. SymbolCount8pint stops at 31 and each later point overwrites entry 31. The symbol list should hold as many entries as the point pool, MaxPoints, so a full pool split over three lines of 20, 20 and 15 gives 55 squares at the right coordinates. It also gives 19 + 19 + 14 segments, and every entry's width 0 is still replaced by 1.

The tests need to follow. The primitive tests become a parameterised Clipping suite covering inside, far edges, an end left of the canvas, a start above it, a line across the canvas, through a corner, past a corner, and wholly above. Each case pins the drawn calls, the final pen position and the width state. The inside-canvas test should also check that the pen moves. The test claiming a segment from an outside start draws from the old pen goes away. The rendering tests are renamed to describe cutting at the edge and get the clipped coordinates. I'm adding a test for the top-edge square, and the overlay expectation gains its clipped strike-through line. The point-editing tests that lean on box geometry near other lines probably need a look to confirm they still hold.